The station's log does more than it needs to. It can echo every line to standard error, hold early lines in an in-memory buffer until the log file opens, and prefix each file line with the application's name. The station only needs the file. We want the log to write one leveled, stamped line per message to the log file and nothing before the file opens. That keeps the facility small and its behaviour obvious.

Right now `logLevel` drops a message only when standard-error output is off and no file is open. Otherwise it bounds the message and may write a line like "WARN: …" to stderr. `levelNames` builds both a stderr name and a file letter, and the stderr name for debug levels includes the application name. `fileLine` can also insert " AppName:" when `shouldLogAppName` is set. `LogState` carries the application name, taken from QCoreApplication when there is one, plus the early-line buffer string and the `hasBuffer` flag. The header exposes `kBufferLimit`, `kBufferTrim`, the three setters, `bufferedLength` and `hasBuffer`.

I will cut all of that. `logLevel` returns whenever `fd < 0`, so anything logged before `setLogFile` is simply dropped. `levelNames` becomes `levelLetter`, returning only "I", "D2", "E", "W" or "D". `fileLine` loses its state parameter and emits only the letter, the date stamp and the message. I could keep the setters as no-ops, but dead API invites confusion, so they go.

`main` must stop calling `setApplicationName`, and any other callers of the removed setters still need a look. The header comment and the test fixture's comment also change: opening the file now always moves standard error into it. The buffer-trimming test goes away. The main test should pin down that a line logged before the file opens never appears in it, that the file opens only once, that each level maps to its letter and stamp, that lines end with "] message" with no app name, and that the file mode stays 0664.